Some lines in this code run well past the width the rest of the project keeps to, which makes them hard to read and review. The artifact lookup's early return for an unusable run directory is one of them. It should be wrapped to fit, with behaviour unchanged.

In `artifact`, when `directory.get()` yields nothing, one long line both tests for that and returns. It returns `ArtifactMissing::ViewOutdated` if `directory.error()` is `ESTALE`, and `ArtifactMissing::NotFound` otherwise. The logic is right; only the line's length is a problem.

I will put the return inside a braced block under the `if`. Splitting the conditional expression across lines would also shorten it, but it would bury the two outcomes. With braces, the ternary stays whole on its own line, where the `ESTALE` case and the fallback read together. Nothing else in the function needs touching. The following journal identity check keeps working off `directory.get()` as before.

This is a pure reshaping, so no new test is called for. The existing tests for a missing artifact, and for a view whose directory has gone stale, should pass unchanged. The same width problem probably needs the same kind of wrapping elsewhere in the project, and I will check each spot for whether behaviour changes.